Opening a figure file in a window that already holds a figure carries the old figure along. The file's evaluated texts are numbered after the previous figure's entries, so the same file opened several times in one window gets different numbers each time and saves to different bytes, until the table runs full. Also, when the new file has no usable saved view, Last View can still lead back into views of the figure that was open before. A figure opened again should get the same numbers and save to the same bytes, and its view history should start empty.

Right now ReadData hands ReadPlaneFigureFile a starting entry of textItems.lastEvalEntry + 1, so the reader numbers the new file's evaluated texts after whatever the open figure used. TakeFigureFile clears textItems.evaluated, but the evaluation table itself keeps its old extent. Reopening the same file therefore moves its texts up the table on every open. The saved bytes change, and eventually the table fills. The view stack has a related problem: ViewStack(0) is only called inside RestoreSavedView after the saved view passes the usability check. A file with no saved view, or with one that fails that check, keeps the previous figure's stack.

I will have the reader number entries from 0. In TakeFigureFile, before the evaluated texts are rebuilt, I will reset the table with SetEvalTableSize(view::kEvalTableInitialHighest), so the old figure's entries leave together with it. Doing the reset in TakeFigureFile, and not before reading, keeps the promise in ReadData's comment that a file which cannot be read changes nothing. For the view stack, I will move ViewStack(0) out of RestoreSavedView and into ReadData, after the view is restored or fitted, so it runs on every successful load whichever path set the view. Any other caller of TakeFigureFile or RestoreSavedView probably needs a look, to make sure the table reset and the missing stack clear suit it too.

The tests should pin down two things. First, one file holding two evaluated texts, opened and saved three times in one window, keeps lastEvalEntry at 1, shows "6.000" for the second text, and writes identical bytes every round. Second, a window that alternately opens a file with slider panels and a file with no saved view ends with an empty viewStack, and its live heap stays roughly flat across a hundred opens.